When Zedade is started where no display can be opened, it aborts and leaves a core file, just as a real crash would. This happens when no display is set, or when the X server refuses the connection, for example while it resets. It should instead fail cleanly as a start-up failure. It should say on the error output that it could not start and why, exit with the fatal start-up code -1, and leave no core file. That way scripts and users can tell a missing display apart from a crash.

Today main sets the working folder and the shared OpenGL attribute, then constructs QApplication directly. If Qt cannot open the display while that object starts, it logs a fatal message and calls abort(). The process then dies by signal and leaves a core file, and nothing marks it as an ordinary start-up failure. The fatal message goes through Qt's message handler, so that is where I can step in. I plan to install my own handler just before constructing QApplication and restore the previous one right after. Messages that are not QtFatalMsg go to the saved handler unchanged. A fatal message is printed as "zedade: could not start: " plus Qt's text, then I flush with fflush(nullptr) and call std::_Exit(-1). I use _Exit because Qt is mid-construction, so running atexit handlers or static destructors there could be unsafe. The handler is scoped to construction so that later fatal messages keep Qt's normal behaviour. That needs <cstdlib>.

A test should run the program with no display in a fresh home folder. It should expect exit code 255, which is -1 as the shell sees it and differs from the crash result the test helper reports. It should also expect the "could not start" text on stderr and nothing on stdout.